Writing text lines is slower than it should be. For every line, the writer reformats the same coordinates and rebuilds the same colour operators again. It also assembles each text object in a temporary string before copying it into the content. Documents with many lines, and many pages with the same layout, pay for this repeatedly. The output must not change by a single byte.

Right now DrawTextRun formats the x coordinate with FormatNumber on every call. The baseline text is reused only while y, scale and precision stay the same. When recolouring, it calls ColorOperatorText for both the text colour and the restored fill colour on every line. It then builds a local block string and passes it to AppendContent, so everything is copied a second time. I want three things. First, a small number-text cache keyed by the float's bits plus the precision, so a hit can never be stale. Second, two per-colour operator caches, each keyed on the colour, the alternate and ResourcePrefix, since the prefix feeds into the operator. Third, a way to write straight into the active buffer. To keep the choice between object, tiling, page and nothing in one place, I'll move the target selection from AppendContent into ContentState::Target() and use it in both.

There are some edge cases. The cache must clamp precision the same way FormatNumber does, and it must cope with negative zero, NaN and infinity. Texts too long for a slot are simply not stored. ResetContentState has to invalidate the colour caches, the baseline and size precision markers, and the number cache, so nothing carries over between documents. xText is still needed for the underline and strike path, so it is formatted only there. A test should check that the cache's output equals FormatNumber's across colliding values, precision changes and out-of-range precisions, and after Clear.